Two lines in this file are too long for the project's line-length limit: the limb-sum expression in add_signed and the return statement in top_range. They make formatting checks fail and read poorly in side-by-side views. They should be wrapped without any change in behavior.

add_signed computes each limb as the stored word plus the conditionally negated quotient word (via the xor-and-subtract trick with mask m) plus the carry, all on one line. top_range builds a pair from POW10_WORD entries at above - 1 and above, also on one line. Both lines are long enough that the formatter would break them, so the file probably no longer matches the formatter's output and any format check will flag it.

I only wrap them. The initializer for l moves to the next line after the equals sign. The braced return splits after the first element, with the second element aligned under the first. I leave the expressions, casts and operator order untouched so the carry logic against E18 and the index arithmetic stay the same. A refactor, such as pulling the signed quotient into a local, would also shorten the line, but it adds review risk for no gain. No new test is needed. Existing arithmetic tests should pass unchanged, and running the formatter over the file afterward should leave it clean.